The parameter code refers to every dialog and scoreboard control by a quoted name typed out at each use. A misspelt name still compiles and only fails when that control is looked up at run time. Several names are odd enough to invite this, such as the lower-case "w" in "cboSaberwhipOverTill". Reading a number or a strip number from a parameter text needs nothing from the main object, yet both helpers are members of it. The code also calls broad collaborators instead of the parts it actually needs.

I want the compiler to catch a wrong control name. The two text helpers should be callable on their own, from start-up and from tests. Behaviour must not change.

Today this file names controls with literals everywhere. The tables of the eight weapon timings, the four program combos and the 26 defaults-file items all use them, and so does each `settle`, `ctl` and `board` lookup in `ApplyTimingParameters`. The period options are worse: their names are built at run time from "optPeriods" plus `std::to_string(i)`. That one no search can find, and no compiler can check it. `ParameterValue` and `ParseStripNumber` are `QorMain` members, but they only look at the text they are given. The machine start-up calls `ParseStripNumber` as well. The apply path reaches scoring through `bout->NextWeapon()` and `bout->UpdatePeriods()`, and parks focus through `screens->ParkFocus()`.

I'll use one shared set of named control constants, included here and by the start-up code and the tests. Each literal becomes a reference to one of them. Because the arrays here are `constexpr const char*`, the constants have to be `constexpr const char*` too, not `QString` or `std::string`. Otherwise the tables stop being constant expressions. The spelling of each constant's value must match the dialog exactly, including `cboSaberwhipOverTill`, `chkSelf_Start` and `chkEIDautoreset`. The strings themselves don't change, only where they are written. I'll keep the defaults-file order untouched, because the file is read by position. For the period options I'll use a small static table of the three constants, indexed by `i - 1`. I prefer that to string concatenation, so each name appears once as a real identifier. The loop bounds of 1 to 3 and the `i == n` test stay as they are.

The two helpers become free functions, `parameterValue` and `parseStripNumber`, declared in a parameters header that this file and the start-up file include. Their bodies stay the same. Only the last six characters count, a point is the decimal sign, and overflow goes to the signed maximum. A strip text is trimmed and refused if it is empty or longer than two characters. I'm not making them static members, because a free function is easier to test with no machine built. `SetWindowCaption` and `ReadDefaultsFile` get lower-case names, so the header declarations and every other caller need updating, which I still need to hunt down.

The collaborator calls go through the narrower role pointers instead. Advancing the weapon uses `roles_.scores`, the period refresh uses `roles_.periods`, and focus parking uses `roles_.screen`. I keep the same null guard on the screen that `screens` had. I'll need to confirm that the scores role's `NextWeapon` still moves epee on to sabre with everything that goes with it. The "Saber" default depends on that, because it sets `weapon::Epee` first. The start-up code moves the same way to the mixer and input roles. `Peripherals` now takes its device parts, not the whole `QorMain`.

Some edge cases should behave exactly as before. The whip-over till bound is still judged against the settled `SaberWhipOverFrom`. The reset delay still falls back to 3.0 outside 0.1 to 9999. The period length is still clamped to 5 below, and anything over 999999 still gives way to 180. A strip text that doesn't parse still gives way to the strip in force.

The existing parameter tests switch to the same constants, which also protects them from typos. They should still check the following: the 26 items are written and read in file order, out-of-bounds values settle to their fallbacks and are written back, "Reset to FIE" sets the eight texts and marks the timing standard, and the first-pass defaults reach the board, including the choice of period option. I'd add direct tests of `parameterValue` and `parseStripNumber` now that they stand alone. Those should cover a leading sign, an exponent, text with no number, and strip texts that are empty, longer than two characters, or out of range.